The check results window opens beside the editor, but nothing keeps it on screen. When the editor sits near the right edge or fills the screen, the window can land partly or wholly off screen. Its whole frame, title bar included, should stay within the screen's available area. It should open on the editor's right if there is room, otherwise on its left, and otherwise over the editor.

Today CheckWindow::ShowResults shows the window and then moves it to the editor frame's right edge plus 8, at the frame's top. It never checks that spot against the screen. A wide or right-placed editor pushes the window past the edge, and a tall window can hang below the screen. In this header I declare two pure functions that work only on rects, so tests can pin them down without a window system. FitFrame shrinks a frame to the available area and then clamps its position into it. PlaceBeside tries the right side first, then the left, then the editor's top right corner, and finally fits the result. I take the sizes as frame sizes because only the window manager knows the title bar.

The window code then has to derive the margins from the editor's frame and do the placing before show(). Tests should cover an oversized frame, a frame that has to shift, all three placements, and a window taller than the screen.